The photo-slot test for a known vehicle can only describe a dealer switching a slot's display flag off. It cannot describe turning a flag over in either direction, so nothing covers the flags of empty slots. A reload that brings the same, shorter photo list must leave the dealer's choice on those empty slots alone, and a test should say so.

Today each case in PhotoSlotsOfAKnownVehicle lists the slots the dealer hid. Inside userEdits the loop calls query.setYes on ZOB_FOTO plus the slot number with false. That only works when the flag starts on. For an empty slot whose flag may start off, forcing false tells us nothing about what the dealer did. I would rather have the case list the slots whose flag the dealer turned over, and have the loop write back the negation of query.isYes for that flag. Adding a separate list of slots to switch on would double the table, and a toggle covers both directions with one field. The existing cases should still mean the same as long as their listed flags start on, which the loop cannot check, so I need to confirm that the current expectations still hold.

The new case loads four paths, turns over slots 5 and 6, and reloads the same four paths. It expects slots 5 and 6 to have empty paths and all six flags on, "111111". That pins down that the loader does not reset flags on slots that have no photo when the list is unchanged.